Every fit result carries a conditioning figure taken from the solver's reciprocal condition number. Nothing meaningful uses it, and when the estimate fails the code quietly stores 0. Drop the figure so a fit result reports only values, chi-square, iteration count and convergence.

Right now `solveFrom` finishes the GSL nonlinear fit and fills a `Solution`. It records convergence (status not equal to `GSL_EMAXITER`), the iteration count, the fitted values and chi-square. It also calls `gsl_multifit_nlinear_rcond` into `Solution::conditioning`, which defaults to 1 and is set to 0 if that call does not return `GSL_SUCCESS`. That extra call runs on every solve. Its result is easy to misread: 1 means "perfectly conditioned" by default, and 0 stands in for "couldn't compute", which looks the same as a singular Jacobian. I'd rather remove the field than fix the sentinel, since I know of nothing that needs it.

I remove the `conditioning` member and the rcond call. The rest of `solveFrom` keeps working as it does now. Next I need to search the project for readers of `conditioning`, such as printing, serialization or tests, and probably drop them too, or the build will break. A test should check that a solve still fills values, chi-square, iterations and converged the same way.